A notice that fits within the room it is given currently takes its full natural width. When such a notice wraps onto two lines, the second line can be left holding a single word. A wrapped notice should instead take the narrowest width that keeps the same number of lines, so its lines look balanced. A notice that fits on one line should keep its own width.

Right now `NoticeBand::widthWithin` returns `sizeHint().width()` as soon as that fits in `room`. It only binary-searches for a narrower width when the hint is too wide. In that case it takes the height at `room` and narrows between `room / 2` and `room` while `heightForWidth` does not grow. The trouble is that the size hint can already wrap to two lines, so the early return leaves a lone word on the last line. The fix is to drop the early return and always search, with the upper bound being the smaller of the size hint width and `room`. The target height is taken at that bound. A one-line notice cannot get any narrower without adding a line, so the search stays close to its own width. The header comment on `widthWithin` needs to describe this.

The test pins down both cases. A long two-line studio notice, at rooms of 640 and 480, comes out more than 40 narrower than the limit and keeps the limit's height. A short "Marker 3" notice keeps the size hint's height.